Tidy up `exposure_warning` without changing what it does. The `authenticated` line runs longer than the rest of the file and is hard to read. The `missing` local is never reassigned but is not declared const, which makes its intent less clear. Both need fixing with the warning text left exactly as it is.

Right now `exposure_warning` returns nothing for loopback hosts. For other hosts it works out `tls` and `authenticated`. Authenticated means there are configured users, or TLS is on with `client_auth_type` set to `require_and_verify`. The function returns empty only when both hold. Otherwise it builds the warning from a `missing` string. That string is picked by a nested ternary and says "TLS or authentication", "TLS", or "authentication". The logic is fine. The problem is style: the `authenticated` initializer is one long line, and `missing` is a plain mutable string that never changes.

I'll break the `authenticated` expression after the equals sign so it wraps like the return statement below it. I'll also mark `missing` const, to match `loopback`, `tls` and `authenticated`. I'm leaving the ternary chain alone, since turning it into if/else would change more than formatting. Nothing else in the file or its callers needs to change. Any existing test that checks the exact warning text for each combination of TLS and authentication should still pass unchanged. That is the behaviour to keep pinned down.